The flow tests never check how the instance-assignment flag mask behaves while a test-string flow runs. Each algorithm in a sequence should see its own configured mask for its whole run, even when the same algorithm appears twice with another one between. No mask should be left set once the flow ends. With fsyn_dump_instance_assignments on, every run should produce one dump. The late user-option flow with fsyn_use_routing_estimate on is also untested. It should time the netlist without a full placement before running anything, and it should stop when that timing fails.

Today the test probe for MORV_EXPERT overrides create_and_run_algorithm only to count runs and return m_succeed. It never looks at the instance-assignment manager, so nothing checks which flag mask is active while an algorithm runs. A leaked mask, or one that lags a step behind when algorithms alternate, would go unnoticed. Each step of a flow like TEST();REP();TEST() has to run under its own mask. If a mask carried over, assignments would be tagged under the wrong algorithm, and whatever runs after the flow would inherit the stale mask.

The cheapest way to observe this is from inside the algorithm. In create_and_run_algorithm I read get_fsyn_api()->get_inst_asgn_mgr()->get_flag_mask() and append it to a vector. A set_mask helper writes m_inst_asgn_flag_mask for a given algorithm id, so the test picks the masks directly. I use distinct bits, 0x20 and 0x40, so a mix-up cannot pass by accident. I also expose run_single_algorithm through a using-declaration so later tests can drive one run directly. I prefer this to checking the mask only after run_flow returns, because that would show the cleanup and nothing about the per-run values.

The important edge cases are repetition and order. With TEST, REP, TEST the recorded masks must read exactly 0x20, 0x40, 0x20. That catches a mask set only on first use, and it catches one that is never replaced. After run_flow the manager's mask must be 0. Under fsyn_dump_instance_assignments I count the vdebug lines that read exactly "Dumping instance assignments..." and expect three, one per run. I clear the vdebug buffer right before run_flow so the count is not polluted. I still need to check that run_single_algorithm is where the mask is set and where the dump is issued. If either happens once per flow instead of once per run, that is the code to fix.

The second test covers the late user-option flow with fsyn_use_routing_estimate on. Using MORV_GATE_ENV, I expect exactly one ICP call, with neither the full flag nor the second flag set, which means timing without a full placement. Then I set m_icp_result.m_status to 0 and expect the flow to stop with the internal error "pre_icp_ok". That pins both the timing step and its failure handling.

In the code that decodes the test string, the rejection branch still clears all four parts (early, cluster-retry, post-clustering and late) after post_malformed_string. Nothing is filled before morv_check_test_string passes, so the parts are probably still empty at that point and the clears do nothing. I will replace them with a comment saying a rejected string enables no flow point. I should confirm that no caller reuses the expert after an earlier successful parse, because then the clears would still matter.

The test file also needs the vector header for the recorded masks. Beyond that, the assertions should check exact values: the sequence of masks, zero after the flow, exactly three dumps, one ICP call with both flags false, and the exact error text.